The end-to-end tests for the bench on a board served by pravel-board, in a process of its own, only exercise the default sensor. Nothing checks that the windows follow what a served board declares over the link: its image size, ADC channels and units, register captions, read-only fields and missing modes. Nothing checks that a server coming back as another sensor is followed either, or that a board team's own server (the Python fake board in examples) shows its channels without "nan". These paths can regress silently. They need end-to-end coverage.

Today the served-bench tests start pravel-board with no options, so every test sees the AER-640. There are in-process tests on a simulated AER-320 elsewhere, in the SmallSensor fixture. But they go through the built-in board, not through the link, so a served board's declaration can reach the windows wrongly without anything failing. The path where the server disappears and comes back is covered only as "unplugged, then back". It is never covered as "back, but as a different board", and that is exactly where stale ADC rows, editor fields or image size could linger.

I want three things covered. The first is a server restarted as the 320×240 sensor under a running bench. The second is a bench started on a served 320×240 sensor from the outset. The third is a bench on the Python fake board, which is a server we did not write. I could instead widen SmallSensor to run through a RemoteBoard. But that would mix the simulated and served paths in one fixture. A small ServedSmallSensor fixture that passes options to serve_board keeps the two paths apart and lets each fail on its own.

For this I need the helpers that lived privately in SmallSensor, caption and labels, moved up into Bench. I also need a new adc_rows that reads the ADC monitor's row captions from its grid, stepping by three items per row. serve_board has to take server options and pass them to the process helper. The restart test calls server->restart with new options, and FakePythonBoard builds a BoardServerProcess from a folder, a command line and a stubs path. I still need to look at whether the process helper already supports both forms. In this file, std::system needs <cstdlib> and std::isfinite needs <cmath>.

The restart test has to wait for "Board connected" before asserting anything, since reconnection is asynchronous. It then checks the info log line naming the new board. It checks that the four ADC rows become the two of the AER-320, with two plot canvases, and that the DAC editor lists PR_BIAS, REFRACTORY, THR_OFF and THR_ON. It also checks that CHIP_ID is not editable, that the chip signals are EN_AER and RST_N, that the image is 320×240, and that the serial note is shown. Finally it writes THR_ON through the editor and waits for the served value to read 650, so the new fields talk to the new board and not to a dead handle.

For the test pattern the AER-320 lacks, selecting mode 1 must be refused with the board's sentence, and the selection must go back to 0. To prove that nothing went to the server, I then select mode 2 and wait until the server prints that MODE_STANDBY is done. Only after that do I check that MODE_TEST_PATTERN never appears in the log. This ordering makes the absence check meaningful, not just a race with a slow log. The image check compares the shown rectangle's aspect to 4:3 within 0.01. The temperature reading is checked loosely, 45 ± 25, once at least three samples have arrived.

The Python board needs protoc and the gRPC Python plugin to generate its stubs. If generation fails, the assertion message should point at scripts/deps.sh, not leave a bare failure. The test should show that its two channels appear as VDD and Temperature. It should also show that no value widget, sampled point or status-bar text is "nan": each value must parse as a finite number. The image should stay the default 640×480, because this board does not declare another size.